When a virtual (offline) run is interrupted with Ctrl-C or terminated with SIGTERM, it keeps stepping frames until the timeline ends. That includes the jump to a --start position. It should stop promptly between frames and let the caller clean up, so partial output is still finalized properly.

PlayFrames calls timeline::Begin and then loops while timeline::StepFrame returns true, presenting each frame and computing how much audio is due. Nothing in the loop looks at signals. If the caller installs a handler for SIGINT or SIGTERM, the handler probably only records the signal, so the run carries on to the end of the timeline. That can be long, especially while it fast-forwards to a --start position. I want the loop to check for a pending signal before each StepFrame and leave the loop if one is set. Returning normally lets the caller do its cleanup. Aborting from inside the loop, or exiting in the handler, would skip that cleanup.

I'll include platform/process.h and use platform::InterruptSignal, which I assume returns 0 when nothing is pending. The check runs before StepFrame, so the frame in progress always finishes before the loop stops. I still need to confirm that the caller actually installs the handlers and treats an early return correctly. A test should raise SIGINT partway through a run and check that PlayFrames returns fewer frames than the full timeline, and that the caller then shuts down cleanly.